The sample disc has no character set in the layout the game's character model reads. So the showcase cannot load a customizable snowboard avatar, and gender, hair or colour changes cannot be exercised without the real game data. The builder should write a complete sample set.

SampleDiscBuilder::Build runs a fixed list of part writers: videos, sound events, the sample character, animation libraries and others. Each writes its files below the root. Nothing in that list writes the "common/Characters/..." tree, with its skeleton, per-gender bodies and heads, hair styles, gear and look textures, that a CharacterModel loads. The showcase's avatar is meant to fall back to drawing nothing when the set is missing, but on a sample disc it would always be missing.

The writer for the set belongs in its own unit, SampleCharacterSet. This builder only needs its header included and the two-argument WriteSample entry added to the parts array, because every part shares the same root-and-error signature. I place it after SampleCharacter::Write. The order probably does not matter, since both units build their trees independently. A test should build a disc and check that the snowboarding files exist and that the showcase loads the avatar from them.